When comments go out to the external editor, the Parameters screen writes the temporary file as UTF-8. Every other file the program writes is Windows-1252, so accented text such as "café" comes out as the wrong bytes. If the file cannot be written, the command silently does nothing. The file should match a data file's encoding and line endings. A write failure should show the usual cannot-save message and the editor should not open.

EditCommentsInEditor finds the next free comments file name. It then opens that file with a QFile and writes the plain text from comments_ plus a trailing newline, with every newline turned into CR LF and the whole thing encoded with toUtf8. If the open fails it returns and tells the user nothing. The encoding is why "é" becomes two bytes instead of the single E9 a data file would hold. I'd rather not patch the encoding here by hand. The program already has its own data-file save path, which handles Windows-1252, CR LF and error reporting through the dialogs. So I'll split the text on newlines and hand each line to the line writer inside SaveDataFile, passing sim.Regional and context_.dialogs. I'll ask it not to offer a retry, since this file is only scratch. The URL opens only if the result reports that the file was written.

The existing test still has to produce "first\r\nsecond\r\n". I need to check that the writer ends every line, the last one included, with CR LF, because the old code added that final newline itself. New tests should pin the single E9 byte for "café". They should also cover a blocked data folder: exactly one critical message with the cannot-save title, and nothing opened. The twips header rename only needs the include updated.